Several GUI tests lean on timing and on the environment in ways that make them flaky or misleading. One test presses Cancel 300 ms after starting a job and hopes the job is still running. Another starts the program, waits for the settings file, then sleeps another 300 ms before starting a second copy. The test for the file manager's list feeder checks only its usage exit code, never that the chosen files reach the running program. When ZARVO_APP or ZARVO_CLI is unset, the tests fail in confusing ways. The tests should wait on real events, prove the feeder end to end, and stop at once with a clear message if the program under test is missing.

Today the tests read ZARVO_APP and ZARVO_CLI with bare qEnvironmentVariable calls. If a test is run outside ctest, it gets an empty string. QProcess then fails to start, or the listfeed path becomes "/zarvo-listfeed", and the failure that shows up has nothing to do with the real cause. I want every use to go through one helper per program: appProgram() and cliProgram(), both built on programFromEnvironment(). That helper checks that the variable is set and names an executable, and calls qFatal with the variable's name if not. The other test files that start zarvo-cli need the same swap.

In this file, listfeedStartsTheProgramWithThePaths stops after confirming that zarvo-listfeed exits with 2 when given no arguments. That is the easy part. What matters is that the file manager's action gets the files into the running program. So the test keeps the usage check, then acts as the running program. It builds a MainWindow on a RecorderJobHost, acquires a SingleInstance and listens, passing each received line to window.receiveFiles. It then runs the feeder from a "fed" folder with one relative name, "a.mpg", and one absolute path whose name has a space in it, "b c.mpg". The pack list should end up with two rows, and fullPaths should be exactly the two absolute paths in order. That pins down both relative-path resolution against the feeder's working directory and paths that contain spaces. The rows arrive asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms.

The cancel test fires its checks and click from QTimer::singleShot(300, ...). On a fast machine the job may finish before 300 ms. On a loaded one it may not have started. Either way the assertion that jobRunning() is true is a race. I would rather hook JobController::progressed and act on the tenth report. By then the job has certainly started and is reporting progress, and I am inside its run, so the busy-state checks are meaningful. One edge case: if the job reports fewer than ten times, the click never happens. That would need the input to be small, and it is worth a look that the "big" file appended twice keeps enough reports coming.

secondInstanceRefusesAndTouchesNothing waits for Registry::storePath() to exist and then sleeps 300 ms, guessing that the first program is listening by then. The start-up writes the settings before it listens, so waiting for SingleInstance::socketPath() to exist covers both conditions and drops the guess. The snapshot of the store taken afterwards still holds. The hand-over test beside it only needs the appProgram() swap.

The same spirit applies elsewhere. The progress-feedback test sleeps 1100 ms to move time forward, so ProgressFeedback should take a clock that the test drives directly. The first-start settings test checks defaults against the very table it is testing, so the expected entries are better spelled out literally, with a count check against settingsTable() to keep the two lists in step.